The document commands, doc-open and doc-convert, only work on a named file today. Given "-" or /dev/stdin, they cannot read a document from a pipe. That covers age, armoured age, container and plain documents alike. Users want to pipe a document straight into these commands instead of saving a temporary file first.

Today readAgeDocument takes a QFile. It hands the file to ageDecryptKeys and then reopens the input by name through readAgeFile(file.fileName(), ...). That breaks on standard input for two reasons. A name like "-" or /dev/stdin cannot simply be reopened and reread. The probes in openDocument also look ahead and then seek back, and a sequential device cannot do that. So openDocument should read a sequential source whole into a QBuffer, which costs little because a document is held whole anyway. That buffer should be wiped on exit, since it may hold an unencrypted document.

readAgeDocument then has to accept any QIODevice plus a path for messages. It gets its summary through readSummary(in, path) and decrypts from the device where it stands, using a new readAge that readAgeFile now delegates to. readAll also needs a QIODevice, with the file error check applied only when the device really is a QFileDevice. I still need to check that readSummary leaves the device positioned where readAge expects it. A test should pipe each kind through "-" or /dev/stdin for doc-open and doc-convert, and check that the text comes out.